Member types can now say how their work is split, and that choice is passed when the member is declared. The moment-curvature members MOMCURVA1 and MOMCURVA2 need to state it explicitly and keep the default split, so they build cleanly and behave as before.

Today kMomCurv1Member and kMomCurv2Member are built from two pieces: the descriptor (code, keywords, driver mat18 or mat180, section flag) and the shared kMomentCurvatureEvents table. MemberType is probably gaining a third field that describes how a member's work is divided. These two members have no special need there, so the default is what they want. A value-initialised empty brace gives exactly that default, provided the new field's default state means the standard rule. That still needs a check where the field is defined.

I could leave the braces out and rely on aggregate default initialisation. But if the project builds with missing-field-initializer warnings treated as errors, an omitted trailing member fails the build. Writing {} also makes the choice visible, and I add a short comment saying these members use the default rule. The events table and descriptors stay untouched. Other member definitions in sibling namespaces probably need the same edit. A test should confirm that both moment-curvature members still resolve by keyword to mat18 and mat180 and that their split setting equals the default.